Re-applying the ORVO theme (for example when the appearance changes or the profile selection moves) calls setStyleSheet directly on every card, label, button and input, even when the style text is identical. Qt probably re-parses and repolishes each widget on every such call. All stylesheet assignments in this screen should go through one shared path, so the rule (such as skipping unchanged sheets) lives in a single place.

Today ORVOPresentation::applyTheme sets the root view's background with rootView->setStyleSheet and then hands off to the style kit, hero, profile selector and cards. Each of those also calls setStyleSheet itself, in loops over cardViews, separatorViews, labels and inputControls, and per button in showSelected. Every theme pass therefore pushes a freshly built string into every widget, whether or not anything changed. Fixing this widget by widget would spread the same comparison logic across many files, so I want a single StyleSheet helper, included where needed, with a set(widget, sheet) entry point. That keeps the policy, probably an equality check before assigning, in one place. In this file only the root view assignment changes. The catalog assistant construction is only re-wrapped to the formatter's line width, with no change in behaviour.

The same swap is needed in the profile card, style kit, access notice and profile selector. That includes calls on this, and the static styleSecondaryButton. Edge case: a widget whose sheet is empty must still accept a first non-empty sheet. A test should check that applying the same palette twice leaves each widget's styleSheet() unchanged, and that switching between light and dark palettes still updates it.